Importing a collection text file accepts titles that could never be added one at a time. A file can list the same title twice, two titles differing only in letter case, or a title whose files would be another title's (such as "abc" and "abc_C"). It can also carry an empty title, forbidden or control characters, zero or too many volumes, a negative start, or a last volume past the 16-bit range. Import should reject each of these with the same reasons the add-title dialog gives. It should name the first offending line, so a bad file never gets in.

Today the parser decodes the bytes as code page 932 and reads three fields per line, failing on too many or too few. It names a line only for those faults and for titles that cannot make file names or that clash with the program's own files, through its local titleProblem. Nothing compares one line's title with another's. So duplicates, case twins and memo-file twins pass, and the per-line checks are a separate copy of what the add-title path does. I also still need to look at whether counts, starts, control characters and empty titles are caught on import at all.

I don't want to grow that local copy. The add-title path is moving to a shared title-rules check that returns a fault and a reason. The importer should run the same check for every title against the titles already read. Then "between the file's own titles" means exactly what adding them one by one would mean, and a later change to the rules reaches both paths. For that the reader must stop returning at the first field fault. It should keep the records with their line numbers, remember a line problem as an optional, and stop reading there. Then it checks the collected titles against each other and names whichever problem sits on the earliest line. The line-offset helper moves to a shared place so the store code can use it too.

Ordering is the subtle edge. A per-line fault on line 2 must beat a duplicate found on line 4. A case twin on line 3 must beat a bad volume count on line 4. A twin message should point back at the earlier title ("「abc」は1行目") so the user can find both lines. Volume bounds need a near-limit case that still passes: the whole-file row moves its start to 32717 with 50 volumes, and 10 volumes from 32760 must fail. That keeps an off-by-one at the 16-bit edge from hiding.

The data rows in damagedFilesAreNamed should pin each fault by line and by a fragment of its message. That covers the memo twin, the letter-case twin, a repeat, an empty title, a refused character, a tab, 0 and 51 volumes, a start of -50, and a start of 32760. One mixed file checks that the first faulty line is the one named. The existing rows for short lines, the settings file and the collection file name must keep passing unchanged.